Every family of arithmetic drill (the leveled add/subtract drills, the make-ten and make-any drills, the missing-factor drills, and the times and division drills) has its own form subclass. Each one repeats the same work: draw a question, put the numbers into the captions, wait for an answer, check it, and pick the best-score cell. Fixing or extending that flow means editing every family. Marking cannot be checked without a live form either. I want one shared drill form that works for every family, so that a drill is described by its data alone, and behaviour stays the same for the user.

Today `LevelDrill` derives from `SumDrill` and keeps a `LevelTable`. `level()` clamps the menu's level cell to 1–4. `options()` turns the negatives and decimals cells into an option set, and `newquestion()` calls the table's question function with a draw from `platformDraws()`. `ask()` then copies x and y into `firstnum`/`secondnum`, sets the `text1` and `text3` captions and calls `awaitanswer()`. `rightanswer()` checks with `nearly` that shown `text1` plus `sign` times shown `text3` equals shown `Text5`. `bestcell()` indexes `best[level-1][column(options)]`. The make, factor and times drills repeat this pattern with small differences. Each has its own `ask`, its own member fields and its own `bestcell`.

The cause is that the family-specific parts are tangled up with form handling. The parts that really differ are small: how to draw a question from the menu cells, how to mark it, and which best cell applies. So I want each table to answer those three questions itself. It draws a plain question value from a draw source, marks that question against a snapshot of what is on screen, and returns its best cell. A single frame then handles captions, waiting and scoring. The obvious alternative is to keep the subclasses and hoist `ask` into `SumDrill` and `MissingNumberDrill`. That still leaves two intermediate bases and a virtual override per family. Folding the tables into one value type lets `add11` and `sub11` take `DrillFrame` directly, and the draw source is passed in instead of each file reaching for `platformDraws()`.

Behaviour has to stay the same. The clamp moves into a free `levelOf` helper with the same 1–4 bounds and keeps its comment. Marking for the level drills still uses the shown values and `nearly`, with the table's `sign` giving subtraction. The make drills deliberately mark against the drawn target, not the shown one, so the question value has to carry what each family needs. For the factor drills that includes the missing number. `bestcell` must recompute level and option column from the live cells each time, as it does now. `sub11::Form_Load` still clears `text1`, `text3` and `Text5` after the base load, which now means calling `DrillFrame::Form_Load`.

Beyond this file, the header has to declare `draw`, `right` and `bestcell` on `LevelTable` and re-parent `add11`/`sub11`. The same conversion goes through the make, factor and times files, where division becomes a table of its own. The shared frame probably needs to place each family's drawn numbers in the right captions: x and y into `text1`/`text3` here, but target into `Text5` for the make drills. That mapping needs a careful look.

Tests should use a fixed draw source and pin down four things. `draw` must yield the same pair the old question function gave for each level and option mix. Out-of-range level cells must clamp to 1 or 4. `right` must accept near-equal answers for addition and apply the minus sign for subtraction. `bestcell` must return the exact cell for every level and negatives/decimals combination.